The distortion, bitcrush and overdrive stages each carry their own nearly identical copies of the same plumbing. Every one of them implements preparing, full reset, per-channel reset, setting one amount, setting per-sample amounts, the one-sample process, the block process, and the dispatch to one or two lanes. The copies differ only in small details, so they drift apart and are tedious to keep in step. I want the shared life-cycle behaviour written once, with each stage keeping only what is specific to it: its coefficients, its amount mapping and its lane kernel. The stages' public behaviour must stay the same.

Right now DistortionStage has its own prepare, which resizes a plain vector of floats called lowPass to the channel count, computes lowPassCoefficient from the sample rate, and then calls reset. It also has its own reset, which zeroes the vector, and its own resetChannel. setAmount calls applyAmount and clears settingsVary. setAmounts fills the per-sample Settings runs, applies the last amount and sets settingsVary. The two process overloads forward to StageBlock::runOneSample and StageBlock::run. processChannels picks processLanes<2> or processLanes<1>. BitcrushStage and OverdriveStage repeat almost all of this line for line. The only things that really vary per stage are the sample-rate-dependent coefficients, the amount mapping, and the lane kernel.

My plan is a CRTP base, StageBase<Derived>, that owns the shared sequence. Each stage then provides hooks. applySampleRate covers the coefficient part of prepare. applyAmount already exists. applyAmounts fills the per-sample runs without touching settingsVary or the final amount. processLanes<numLanes> is the kernel. The base probably takes over channel storage resizing, reset, resetChannel, setAmount, setAmounts and both process overloads. I prefer this to a virtual interface because these paths run per sample and per block, and static dispatch keeps processLanes inlinable. It also suits StageBlock, which already drives the stage through templates. For the base to resize and reset state generically, every stage needs the same shape of per-channel state. So DistortionStage swaps its vector of floats for a vector of ChannelState, a struct with a lowPass float defaulting to 0. This matches the channels vectors that Bitcrush and Overdrive already use. hasFiniteState stays in the stage and reads channels[c].lowPass. processLanes loads and stores that same field.

Some details need care. The old prepare clamped negative channel counts to zero with std::max, and the base should keep that. Bitcrush's applySampleRate still calls setAmount(amount) so its rate-dependent values get recomputed. That has to remain valid before the base has sized anything. Overdrive has a processChannels of its own; its two-lane path falls back to one lane at a time on compilers without GNU vector types. That choice now lives inside its processLanes<2>, so the base can always dispatch on numChannels == 2. Bitcrush and Distortion previously picked lanes by numChannels alone. Overdrive also selected on settingsVary, and I still need to check how its kernel gets that flag now. The base needs the private hooks, so each stage befriends StageBase<Derived>. Each source file ends with an explicit template instantiation so that the base's member definitions can live outside the header.

The headers of all three stages change along the same lines. They drop the public declarations that the base now supplies, include StageBase.h in place of StageBlock.h, and declare the hooks privately. Any callers that use prepare, reset, setAmount(s) or process should keep compiling unchanged, but I still need to confirm that the base's signatures match the old ones exactly, including the StageBlock::VectorPath parameter.

For tests, I want to check that each stage's output is sample-identical to its previous output. That covers one and two channels, constant and per-sample amounts, and the one-sample process path. I also want to check that after setAmounts the stage's amount is the last value given, that resetChannel clears only the named channel's lowPass, and that prepare with a new channel count yields zeroed state that hasFiniteState reports as finite.